A new SFZ conversion mode is being added, and SFZ files can carry features that an XI cannot hold beyond those the sampler's `Lost` flags cover. The report's "not in an XI" note can list only those flags. It should also name these other dropped features so users know what their instrument lost.

Today `ReportNotes` builds the "not in an XI" note only from `part.lost`. It walks the bitset and joins the matching `kLostWords` entries with commas, and it adds the note only when `part.lost.any()` is true. The SFZ path will probably find losses that have no `Lost` value. I could add new enumerators to `Lost` and new entries to `kLostWords`, but that ties SFZ-only wording to the shared enum. The static_assert would also force every new word into that fixed table. A simpler way is to pass an extra `more_lost` string that is already phrased and joined, and append it after the flag words.

Edge cases: the note has to appear when `more_lost` is non-empty even though no flag is set, and in that case it must not start with a stray ", ". When there are both flag words and extra text, they are joined by ", ". Every existing caller now has to pass an argument, probably an empty one, and I need to check them all. Tests should cover four cases: flags only, where the output must stay exactly as before; extra text only; both together, checking the order and the separator; and neither, which must give no note.